On the Translations page, the read-only view of database lines (rtxtTranslations1) sits in the column of buttons under Add, Clear and Continue. It is squeezed to the width of those buttons, so a database line, such as a state's own line that a Brisvane 100 file needs, gets cut off at the opening window size. The view should sit where it has room to show a usual database line whole. Keyboard tab order should still follow the visual order of the page. Today the loaded data cannot be read without resizing the window.

Right now translationsPage puts c.rtxtTranslations1 into the buttons QVBoxLayout after cmdAddItem2, cmdClear2 and cmdContinue5. It fixes the view's width to the largest of those three buttons' size hints and caps its height at six line spacings. The grid puts lstList2 in column 0, the buttons in column 1 and the outgoing layout in column 2, and column 0 gets a stretch of 2. So the database view is as narrow as a push button, and that is far too narrow for a line like "001000EntireArea*". The fixed width is the cause. The buttons column simply is not meant to be wide.

I could widen the buttons column or compute a width from the font, but that would also stretch the buttons and fight the grid's stretches. The list column already has the width a database line needs. So I'll build a small vertical layout: lstList2 with stretch 1, then rtxtTranslations1 under it, keeping the six-line maximum height. That layout goes into grid cell (1, 0) in place of the bare list. The fixed width and the std::max computation go away, and the buttons layout keeps only its three buttons and the stretch. Because the list takes the stretch, the database view stays short and the list gets the spare height.

The tab order has to follow the new visual order: the list, then the database view below it, then the three buttons, then txtTranslations1. The comment describing the three columns needs rewording to match. The keyboard tab-order test data for the Translations row must be updated in the same way.

A test should open the window at its opening size, load the locations database, pick a location on page 2 so the translations page has content, then go to page 3. It should check that the first row's size-hint width fits in the view's viewport width, for rtxtTranslations1 and also for lstList2 and lstList1 as guards. The first row should be compared to "001000EntireArea*" so the test is sure it measures the intended line.